When creating or compacting a catalogue database fails, the user sees the engine's raw English error. The CompactDB case even carries a developer-style "CompactDB-Error: " prefix. Each message should first say in the program's language what failed, then give the engine's text.

Today CreateDBFile handles any error other than dbErrDatabaseExists by showing the translated "Fehler: " plus e.description. That prefix tells the user nothing about which step failed. CompactDB's fail lambda shows "CompactDB-Error: " plus the description, untranslated. The engine's descriptions are English, so the user mostly sees English with no context. The shared FailureText helper in the language module puts a translated sentence naming the failed action ahead of the engine's text. I use it with "Fehler beim Erstellen der Datenbank: " and "Fehler beim Komprimieren der Datenbank: ". That keeps the wording consistent with the tree, category and report messages, instead of pasting Translate calls together here again.

The box style and title stay as they were: vbCritical with "Error" for create, and vbOKOnly with kAppTitle for compact. The existing-name case keeps its own message. Tests should check the new prefixes. They should also check that the create message is longer than its prefix, so the engine's text really follows it.